In ImageRelief::readCorners, the refusal path is written in more than one way. The JPEG and the oversized-PNG branches each repeat an inline block that copies the decoder's reason into the optional out-parameter and returns false. Other refusals go through a small helper. I want a single way to refuse, whether the message is a fixed text or a reason handed back by a decoder, so the behaviour stays identical and the function is easier to follow.

Right now readCorners has a `refuse` lambda that takes a C string, runs it through `text()`, writes it to `*reason` when `reason` is non-null, and returns false. The sampled decoders, `sampledJpeg` and `sampledPng`, already produce a translated QString in `why`. Because of that they can't use `refuse`. Both call sites copy the null check and the assignment by hand. The logic is the same each time, just written three times, and a future change to how refusals are reported could easily miss one copy.

My plan is to turn the core into a lambda that takes a QString, `refuseWith`. `refuse` then becomes a thin wrapper that calls `refuseWith(text(source))`, so its existing callers keep their signature and behaviour. The two decoder branches become a single `return refuseWith(why);` each. I'm not pushing `text()` into the decoders, because `why` is already final text, and translating it twice would be wrong. I'm also not widening `refuse` with an overload, because two lambdas with clear names read more plainly. The null `reason` case is still handled in exactly one place. Nothing observable changes. A cancelled or failed sampled decode still returns false with the decoder's message, and that is worth a quick check with an existing test that feeds a broken large JPEG or PNG with a non-null `reason`.